On high-density screens the 2D graph looks blurry. Its cached image is always built at one image pixel per logical pixel and then stretched to fill the screen. Lines and text in the graph should be as sharp as the rest of the interface, at the resolution of whatever device it is painted on. That includes moving a window between screens with different scaling, and rendering the widget into another paint device such as an image or picture. Partial repaints while a zoom band is dragged must stay cheap and must never show a stale or wrongly scaled cache.

Today `RenderCache` makes `mCache` a `QImage` exactly `size()` pixels large in `Format_RGB32`, with no device pixel ratio. `Paint` copies the `area` rectangle out of it one-to-one, and the multi-rectangle branch of `paintEvent` does the same for each strip of the band outline. The staleness checks compare `mCache.size()` with `size()`. On a screen with a ratio of 2, Qt therefore scales a logical-resolution bitmap up, and that is where the blur comes from. Nothing in the widget knows which ratio it is being painted at.

My plan is to remember the ratio of the device last painted on, in a new `mCacheRatio` member, and to size the cache in device pixels at that ratio, setting `setDevicePixelRatio` on the image. Then a `QPainter` opened on it for drawing should keep working in logical coordinates. I still need to check that the drawing path in `RenderCache` (through `TCanvas`) really goes through a painter on the image and does not touch pixels directly. The obvious alternative, reading `devicePixelRatioF()` from the widget, gives the wrong answer when the widget is rendered into some other device. So I take the ratio from the painter, preferring `paintEngine()->paintDevice()` over `device()`, since a widget rendered into a picture draws at the picture's ratio. When the ratio changes, I mark the cache invalid. The fit check has to compare logical sizes, so I put `CacheFits` in the header using `deviceIndependentSize()`. Source rectangles for `drawImage` are then given in image pixels, by scaling the logical rectangle by the ratio, and the target is a `QRectF`.

The edge cases need care. Fractional ratios such as 1.25 make `toSize()` round the pixel size, and the source rectangles become non-integral, which the `QRectF` overload accepts. The band fast path in `paintEvent` must only be used when the cached ratio equals the current painter's ratio. Otherwise it falls through to `Paint`, which re-renders at the new ratio. Alternating between a screen and an off-screen render at another ratio will re-render each time. That costs time but gives correct output. An empty size still returns early after the image is allocated.

Separately, this file also gets the `TARNWELL_LIBRARY_ACCESSIBLE(graph)` declaration that other libraries are receiving, with its include. That is bookkeeping unrelated to scaling. A test should render the widget into an image with a ratio of 2 and check that the cache is twice the logical size in pixels. It should check that `mRenderCount` rises once and then stays put on a repaint at the same ratio, rises again when the ratio changes, and that a band-strip repaint at a mismatched ratio still gives correctly scaled output.